Deleting a declaration from the declarations list can go ahead while another desk on a shared server has that declaration open. The list should be the one place that knows which desks hold which declarations. A declaration in use elsewhere must not be deleted from under that desk.

Right now the header has the DeclarationsWindow constructor take a QHash of holders, and MainWindow::showDeclarations builds that hash from the driver's declarationsOpenElsewhere before opening the window. So the caller does work that belongs to the list, and the window's signature exposes it. The window already has the Connection, so it can ask the driver itself. I'm dropping the holders parameter and keeping remove and parent. The header also declares ChangeTimeText publicly, but only the window's own code uses it, so I'm moving it into an anonymous namespace in the source and dropping the declaration here.

Deletion also needs to be refused when another desk holds the declaration. That belongs in DeleteDeclaration, through a scoped hold that takes the declaration's lock and lets it go afterwards, unless this desk already had it open. Every caller that deletes then gets the refusal, not only the list. MainWindow's call has to lose the holders argument. A test should check two things: a delete is refused while another session holds the lock, and a declaration this desk already holds is still locked after it is deleted.